The fork test suite checks that a forked child's calls on its parent's queues and connections fail at once, but it never checks the caches. The two-tier cache keeps an in-process tier in front of Redis. After a fork, the child holds a copy of that tier. If the Redis tier refuses the child's set but the in-process tier keeps the value anyway, the child's next read finds data that was never stored. Coverage is wanted showing that a child's set on the parent's Redis cache and two-tier cache fails at once and leaves nothing behind, and that the parent's caches still work afterwards.

The existing fork tests drive the parent's objects from a child through `status_of_child_calling`. Each row is a `ParentsObjectCall` with a name, a call returning a Status, and the error text it expects. The client's name comes from `opened_before_fork`, so a Redis refusal in the child should read like "Redis set error: " plus that name. The Redis cache and the hybrid cache are not covered. The hybrid one is the risky case: its in-process tier is plain memory, so it survives the fork intact. The fix I want to pin down is that a set the Redis tier refuses writes nothing to the local tier, or rolls it back. Whether the hybrid code does that now still needs a look.

A read has no error on a miss, but the row format compares error texts. So I turn a read's outcome into a Status: a real error passes through, and otherwise `Error::other` names "a miss" or `found "<value>"`. This keeps the row table uniform and avoids a separate path in the child harness. I use a random key under a test prefix so runs don't collide, and a 60-second TTL.

The child rows are: a raw Redis set, a two-tier set (both expecting the set error naming the client), and a two-tier get of the same key expecting "a miss". That last row is the one that catches a stale local write. The child must also exit cleanly. Back in the parent, the two-tier get must still miss, which shows the child wrote nothing to shared Redis. A parent set through two-tier must then succeed, and the value must be visible through the raw Redis cache. Finally the key is deleted. I include the hybrid header for `HybridCache`.